Decoding a PNG into a texture costs more memory than it should. Load reads the whole file into memory and keeps it until Decode. An uncompressed picture is then decoded whole into the texture's locked memory. For the large atlases, each whole copy of the file or of the pixels costs more than the decoding itself. I want a PNG to be read from its stream only as the decoder needs it, and its pixels handed to the texture a band of rows at a time, whether or not they are compressed. Other formats should reach the texture the same way.

Today `Load` for a PNG reads the entire stream into `png_`, a `base::Bytes`, and checks the header on that buffer. It also reports `ReadsStreamOnDecode` as false, so the caller may drop the stream. `Decode` and `DecodePart` take a pitch and a destination pointer into a locked texture level. Only a picture to compress is decoded in bands of `kBandRows` (16) rows. An uncompressed PNG is written whole, and BMP, JPEG, GIF and TGA come out of `image_` whole. So the file bytes sit in memory beside the texture for as long as decoding is pending, and the texture has to be locked for the whole decode.

The interface is moving to a `LevelRows` callback that receives rows first..first+count-1 of a level, valid only for the call. `kBandRows` moves up into `ImageData` as protected. `ReadsStreamOnDecode` goes away, and the base comment's default was that a decoder still reads its stream. For a PNG, `Load` will therefore only run `LoadSize` and keep a pointer to the stream. The first `DecodePart` opens `PngBands` over a `BufferedReadStream` with a 64 KiB buffer, so the file is pulled as the decoder asks.

Every band goes through one `HandOn` helper. Uncompressed, it passes the rows straight to `out`. For DXT5, it encodes the band into a reused `blocks_` vector, with a pitch of (width+3)/4×16 and (rows+3)/4 block rows, and hands them on at block row top/4. That only lines up if every band but the last starts on a multiple of 4, which a band height of 16 ensures. The last band may have fewer rows than 16 and fewer than 4, hence the rounding up. Formats decoded on `Load` get the same banding from `image_` through `HandOnDecoded`, so callers see one behaviour. A false return from `out` must turn into `kFailed`. `MarkHits` still marks each band's rows in the mask.

The caller now has to keep the stream alive until decoding finishes. That probably needs a look wherever textures are filled ahead across frames. `ImageDataReread` and any other `ImageData` subclasses move to the new signatures as well. A test should check four things:
- every row is delivered exactly once, top first, with matching pixels, for an uncompressed PNG and a DXT5 one whose height is not a multiple of 4 or 16;
- block rows are indexed correctly;
- a callback returning false fails the decode;
- the mask is fully set, and a decode spread over several `DecodePart` calls gives the same result as `Decode`.